The scalar fallback that tallies P(i > j) when a CPU lacks AVX2 is buried inside sample storage, so no test reaches it. The test for the tally simply skips on non-AVX2 machines. Both the scalar and AVX2 paths of the tally should be testable and checked against each other on every CPU.

Right now StoreSample checks HasAvx2() and either calls CountGreaterAvx2 or runs an inline double loop over the 1-based CurrentMu, adding mu[a] > mu[b] into the GreaterCount rows. Because the scalar branch lives inside StoreSample, only a machine without AVX2 ever runs it. The existing test calls CountGreaterAvx2 directly and skips when HasAvx2() is false, so the scalar branch is never tested. I want to lift the dispatch into a small function that takes a pointer to the first node's mu, the count n, the counts array and an explicit avx2 flag. I am passing the flag instead of reading HasAvx2() inside so that a test can force the scalar path even on an AVX2 machine. The scalar loop becomes 0-based over n, with a size_t row index. StoreSample then makes a single call with &CurrentMu[1] and HasAvx2().

The header needs a declaration next to CountGreaterAvx2. The test should run with false and with HasAvx2(), starting from counts of 1 so it proves the tally adds rather than overwrites. It uses 19 nodes so the AVX2 side covers two blocks of eight plus a leftover tail, and it includes one tied pair so it shows that ties count for neither node. The failure message should also print the flag.